The model reader has to take the server model's lock itself, with a short wait, so that it can still hear Stop while an answer is being applied. Today, counting the read's progress and binding the model each take the lock inside the server. The reader cannot choose how long to wait, and it cannot tell when the lock was not taken. What is wanted is that both operations can also run under a lock the caller already holds. The existing locked calls should behave as before. The server's header comments should also describe the directory-listing handlers correctly.

Right now `Server::Bind()` and `Server::CountKinds(ModelTally&)` each wrap their work in `Locked(...)`. The reader's progress count calls `CountKinds(tally)` after every step of a read. That means it waits on the model lock on the server's terms, while answers on the association's thread hold the same lock. The reader never learns that the wait failed; it just gets zeroed counts. I want the reader to take a `Mms::ModelHold` with its own short wait and skip the hook when the hold is not taken. After that the count has to run under the hold the reader already has.

I'm separating the work from the locking. `Bind(const Mms::ModelHold&)` walks the logical devices under the given hold. It returns the last result that is not OK, the same as the current loop. `CountKinds(const Mms::ModelHold&, ModelTally&)` does the tally walk and returns nothing, since a walk under a held lock has no failure of its own. The existing locked versions become thin wrappers over these. I could add a timeout parameter to the locked calls instead, but that would not compose with a hold the caller already owns, such as the one in `ReadModelStep`. Taking the lock twice is not an option either. Passing the hold also documents that the caller must own the lock.

Two header comments change as well. `ListLogicalNodes` should say that an unknown device leaves the names empty. `ListDataComponents` should say InvalidContext rather than NotSupported. I still need to check both against their implementations. A test should pin down these behaviours. Both `Bind` forms should give the same result. A count attempted while the lock is busy should not call the hook. `ListLogicalNodes` on an unknown device should leave the names empty, set service error 1 and return InvalidArguments.